On MySQL or MariaDB, a user can run something like SET character_set_results = latin1 (or character_set_client or character_set_connection). Then text the driver reads or sends no longer matches utf8mb4, and values come back or get stored as other characters. The session should keep working in the character sets it connected with. The user should be told when their setting was undone. Harmless settings such as collation_connection should pass without a note.

Today, for MySQL, CRDatabase::FollowSessionChanges only refreshes the literal rules after a SET or a session-mode change. Nothing watches the three character-set variables. The driver keeps sending and reading utf8mb4, so a user's latin1 silently garbles text. I'll do it the way PostgreSQL's client_encoding is kept. DetectDBMSKind reads client, connection and results in one query, with a NULL results set kept as an empty name. Close clears that stored value. KeepCharacterSets runs after any SET statement, or, when any statement is followed, one mentioning character_set or collation_connection. It sets back whatever differs and writes a session note naming each variable and its value. Refusing the statement outright would break scripts, and the driver already refuses SET NAMES.

Edge cases include DEFAULT for results, which should still leave text reading correctly. collation_connection = utf8mb4_unicode_ci keeps the connection set at utf8mb4, so it must produce no note. The test extends the MariaDB literal check. It covers a latin1 triple, where the note names all three variables and text still round-trips, then SET character_set_results = DEFAULT, then a collation change that leaves the note empty.